OVLNotifications is entirely static. Every post and registration goes to the process-wide default notification center and to whatever loop was last set as the process main loop. Tests therefore have to reset global singletons and set and clear the main loop around each case, and a test running its own loops has to swap the global main loop and restore it afterwards. Callers should instead be able to create an OVLNotifications bound to a specific run loop and notification center. A post still waiting on the loop when its OVLNotifications is destroyed must deliver nothing.

Today OVLNotifications exposes static Post, PostNotification, RegisterObserver and UnregisterObserver. The posting side hops onto whatever the process-wide main run loop is and coalesces through the shared NotificationQueue. The observing side sits on NotificationCenter::defaultCenter(). Because of that, the test fixture's SetUp and TearDown call NotificationCenter::resetForTesting, NotificationQueue::resetForTesting and RunLoop::setMain. The deadlock test, which runs its own AsioRunLoop as the main loop, calls setMain on it and then puts the fixture's ManualRunLoop back by hand. Any test that forgets one of these steps leaks state into the next one.

The cause is that the gateway has no identity of its own, so the loop and the center it depends on can only be hidden globals. I could keep the statics and add setters for the loop and the center. That just moves the global state somewhere else and still allows only one configuration per process. I prefer to make OVLNotifications an instance that takes a RunLoop& and a NotificationCenter& in its constructor. The instance methods keep the same names and semantics, so call sites only change from a class qualifier to an object. kPostingStyleKey stays a static constexpr because it is pure data. The header will need NotificationQueue.h and RunLoop.h because the instance now holds that state itself; the coalescing queue is probably owned per instance. The gateway should be non-copyable, since a copy sharing the pending queue and observer map would be confusing and error-prone.

The new lifetime brings a new edge case. A hop may already be queued on the main loop when the gateway is destroyed. The main-loop half of a post cannot assume the gateway is still alive, so each hop needs some liveness guard and must be a no-op once the instance is gone. This applies to the coalesced path and to the "post now" path alike. Observers registered through a destroyed gateway must also not receive anything afterwards. The existing guarantees have to survive as well. Nothing is delivered before Post returns, even on the main loop. A later post of the same name replaces a waiting one. Registration from a worker that the main loop is waiting on must not deadlock.

Other code has to follow. OVLCore's test now builds it with a shared_ptr to an OVLNotifications, so OVLCore has to take the gateway rather than reach for statics. The media controller wrapper's services get a gateway field next to mainLoop, and those tests register through the fixture's gateway_. Every other static caller in the libraries still needs a look and has to be given an instance. In the fixtures, member order matters: the loop and the center are declared before the gateway, so the gateway is destroyed first.

The test file drops the reset and setMain calls entirely. The fixture holds main_, center_, and an OVLNotifications built from them, and every call not made through a test's own local gateway goes through it. Observer counts are read from center_ rather than the default center. The deadlock test constructs a local gateway on its AsioRunLoop and no longer restores any global.

The new test should pin down the lifetime rule. It creates a gateway in an inner scope, registers a recorder, and posts both a coalesced notification and a "post now" one. It then lets the gateway go out of scope, runs main_ until idle, and expects the recorder to have seen nothing. The existing coalescing, ordering, weak-observer and deadlock tests stay as they are, aside from going through an instance, which shows the behaviour is unchanged.